The build benchmark measures velkor differently from the other engines. For velkor it reports the entry bytes its storage wrote and read back, and it bases the memcpy floor on those bytes. For every other engine the floor comes from syscall rchar + wchar. Because of this, velkor's build/floor ratio can't be compared with the peers'. I want every engine measured the same way, using the /proc/self/io syscall bytes only, and the report tables and their explanation text should say the same.

At present, measure_build has the build child print entry_written and entry_read, taken from engine->entry_bytes_written() and entry_bytes_read(), next to the /proc/self/io counters. The parent parses those into the Result. In run_builds, the bytes fed to memcpy_seconds are chosen by is_velkor(engine): the entry bytes for velkor, rchar + wchar for everyone else. That split is the cause. Velkor's floor counts what its caches moved, the peers' floors count what went through syscalls, and so build/floor means different things across rows. The Engine base class has a default of 0 for engines without a count, but the split is chosen by is_velkor(engine), so it only ever matters for velkor. A flag to also compute a syscall floor for velkor would keep two floors around. Dropping the entry counters entirely is simpler: one floor, rchar + wchar, for every engine.

The report lines, the parsing into Result, the Result fields, the Engine virtuals, and the io_table columns all go together. The "Second table" description in markdown_report has to drop its velkor wording. Velkor's override of the two virtuals probably needs a look too, since removing the base declarations would break an override marked with the override keyword. A test should check that velkor's floor_s equals memcpy_seconds of rchar + wchar, and that io_table has seven columns with a matching separator row.